The options dialog offers only three pages today: micropauses, exercise breaks and exercise schemes. Nothing lets the user say when Rilto should hold back its breaks. It should not interrupt a full-screen program. A break should not be held for longer than a set number of minutes. Certain named programs should keep breaks away while they run. I want a fourth page in the options dialog for these hold settings. It should be filled from the stored settings and read back like the other pages, and it should share the tab strip evenly with them.

FrmSettings holds three page dialogs, micropauses_, exerciseBreaks_ and schemes_, plus the preview panel. Each page is tied in at several places. Page maps a tab index to a page window, with case 2 as the last one before the nullptr default. Control looks an id up through every dialog in a fixed list. CreatePages creates each page inside its placeholder, IDC_PICTS0 to IDC_PICTS2. Fill and Read move a SettingsForm through the pages that carry options. LaidOut sizes every page to the tab strip's display area. The comment in LaidOut still says the tabs take a third of the width each, which stops being true once there are four.

The header gets a HoldsPage member, holds_, declared before preview_, and kPages goes from three to four. That sizes tipTexts_ and probably drives the tab count. The ids header gains a fourth placeholder, IDC_PICTS3. IDC_PICMOVIE moves from 3008 to 3009 so that IDC_PICTS3 can take 3008. It also gains the page's own controls: a full-screen check box, a maximum-minutes edit with its up-down, and a programs box. In this file I extend every per-page spot. Page gets case 3 returning holds_. Control searches holds_ before preview_, so tests can find the new controls by id. CreatePages adds holds_.Create on IDC_PICTS3, chained with && like the rest so a failed page fails creation. Fill and Read pass the form through holds_. LaidOut includes holds_ in its layout loop, and its comment now says the tabs share the width equally.

I could turn the parallel per-page lists into one array of pages. But the lists mix types (Dialog versus SettingsPage), and schemes_ and preview_ take part only in some of them. Adding one entry to each keeps the change small and matches how the file already reads. The risk is missing a spot, so I go through every place the three pages are named.

Some things still need checking. The resource script must have a fourth tab and the IDC_PICTS3 placeholder. The SettingsForm must carry the hold fields so Fill and Read round-trip them. Nothing should hard-code 3008 for the movie panel. Tests should pin down four tabs, with index 3 showing the holds page. The new controls should be found through Control. Values set in the form should appear on the page and read back unchanged. The pages should be laid out in the display area at each DPI.